When the backup command writes a league to spreadsheets, some values are written to separate files of their own, but the console output never says so. A user reading the per-table lines cannot tell this happened. The command should end with a closing line giving that count, and only when the count is nonzero.

Right now `backupCommand` calls `reports::backupLeague` and ignores its result. The only output comes from the progress callback: one line per finished item, holding `p.name`, a tab and `p.rows`. The backup can route some values into separate files, but nothing at this level surfaces that. So the operator, or a script reading the tab-separated lines, never learns of it. I'll keep the returned `BackupSummary` and ask it for `valuesInFiles()`. That count should come from the backup itself, not be rebuilt from progress events the callback may not carry. Adding that accessor to the summary probably happens elsewhere and still needs checking.

The closing line has no tab on purpose, so anything splitting output on tabs can tell it apart from the per-table rows. It prints only when the count is nonzero, so ordinary runs look exactly as they do now. The return code stays `Ok`. Tests should pin down two cases: no extra line when the count is zero, and one tab-free line with the count when it is positive.